Applying a large batch of renames with the journal on waits too long before any file moves. The journal's plan text for tens of thousands of moves is built and written only after the whole rename decision has finished, and the slowest part of that decision is asking the disk whether targets are taken. The plan could be written during that wait, since the list alone already says which rows will most likely be renamed. I want the long plan written alongside the disk checks, and the journal must still read back correctly when the disk holds a row back.

Today `decide` handles one batch in two stages. First it works through the rows using only the list: it fills `d.verdicts` and the name hashes. Then it looks up on the disk every target that no listed file frees, and a row whose file turns out to stay passes the lookup on to the row waiting for its place. `decideRenamesOnDisk` already reads large folders on another thread so the list stage can overlap with that read. Nobody outside can act on the list stage's result, though, until `decide` returns its full `RenameDecision`. `decideBatch` only gets rows once everything is settled, so the journal's plan writing comes strictly after the disk lookups.

The cleanest place to hand results out is inside `decide`, between the two stages. I plan to add an optional callback, called once with `d.verdicts` as soon as the row checks are done and before the first disk lookup. It defaults to empty, so `decideRenames` for `RenameCandidate` lists and `previewDecision` keep their behaviour. `decideWith`, the `CandidateRef` overload of `decideRenames` and `decideRenamesOnDisk` pass it through. Both lambdas that answer "is this target taken" stay as they are and only move into the longer call form. I rejected running the list stage as a separate step that callers invoke before `decide`. That would split one decision into two and risk the preview and Apply drifting apart. A hook inside the existing flow keeps that single decision intact.

In `decideBatch` the callback collects the rows whose verdict is `rename`, as pointers to each row's `from` and `proposed`, and hands them to the early sink along with the items. It also remembers how many it sent. The pointers point into `batch.rows`, which lives until `decideBatch` returns. The sink is called synchronously, so whoever receives it has to finish with or copy those strings before then.

The rule that makes this sound is that the disk stage only ever takes rows away from the rename set and never adds one. So if the final number of renamed rows equals the early count, they are the same rows, and the early plan can stand. That check goes into `out.asEarly`. Two cases need care. When the batch spans several depths, `sortDeepestFirst` reorders the entries, so the early order would be wrong and `asEarly` must also require `shallowest == deepest`. When `batch.cleaned` is not empty, the callback is not set at all; those batches are probably the ones where row gathering changed something the early list wouldn't reflect, and skipping them is the conservative choice.

The journal side needs its plan text to be buildable one move at a time from separate from/to strings rather than only from a `MoveBatch` slice. That side is being reshaped into an incremental writer, and it needs a look to confirm it falls back to writing the real plan when `asEarly` is false. The swap case also matters here: there the parking move is added later and the plan differs from the early guess.

The long-plan journal test should cover three batches: straight moves, a swap that parks a file, and a batch where one target already exists on disk so the disk stage drops a row. In each case the journal must read back move for move. The held-on-disk case matters most, because there the early guess was wrong and must not leak into the saved plan. The test should expect one fewer renamed file and one fewer move.